The global stop flag is cleared whenever a run starts. This breaks stopping in two ways. A stop pressed just before a run starts is silently forgotten. Worse, a run that starts while another is in progress clears the flag, so the other run's stop is lost. Stopping should reliably end every run in progress, and a stop requested earlier should not leak into a later run.

Today StopAll is an atomic bool. The window, tests and Ctrl-C handler set it to true, and each entry point resets it to false. GetDataFromServer_All resets it twice, at the start and again before RunLanWorkers, and discovery, ContrReboot, SendKey and the form do the same. Because the flag is shared, any new run wipes a stop meant for a run already going. The fix is a per-run stop token. Each engine holds its own FStop and polls it, as CanRead now does with FStop.Stopped(). StopAll() becomes a call that stops every run in progress. Runs then have no reason to clear anything, so every reset goes away, including both in GetDataFromServer_All.

The Ctrl-C handler just calls StopAll(), which makes the separate Interrupted() flag redundant. The form's empty-result check should ask Boot->FStop rather than the global. Any callers of Interrupted() still need a look. Tests drop their SetUp/TearDown resets. One test should pin down that a stop issued before a run begins leaves that run's fresh token unstopped. Another should check that StopAll() ends parallel workers promptly.